The event monitor benchmark no longer tells us what we need to know. It runs on 50 000 events and checks GUI-thread time against fixed millisecond targets, so a slower or faster machine moves every result. It also says nothing about memory. It should run at the scale we care about, 100 000 events, and compare each pass against the cheapest possible table refilled with the same rows in the same run. It should report heap bytes per listed event for both. It should also cover the hub republishing records equal to those already shown, which the screen should handle almost for free.

Today the benchmark builds two snapshots of 50 000 events. Generation 1 drops events 0..199, adds 200 beyond the end and renames 1 000 devices. The fixture times the first pass, the unchanged pass, the changed pass, the sort by "Device Ip", the search and the click. The header comment holds absolute targets. The first pass is reset by calling DeleteAllItems on the rows model before each iteration. With the screen now planning its passes from hub generations, that reset is no longer honest: clearing the model leaves the planner's memory of what it shows in place. So I reset through the hub instead. Each iteration publishes an empty EventsSnapshot, runs FillEventLists so both the list and its plan are empty, and then times the pass over generation 0. That is the real "opening the screen" case.

Absolute targets only mean something on one machine. What I want is a ratio against a floor: a plain QTableView over a minimal model, refilled with exactly the rows the monitor would list. To get those rows I run PlanMonitorPass for all events over the generation's EventMap and the hub view's requests, with a read-mark query that answers false, and copy the five cells of each WantedRow. BM_FloorFill then times the floor's fill from empty. BM_FloorChangedPass alternates the rows of generations 0 and 1, which shows what a full model reset costs for the changed case. Both run in the same process as the monitor passes, so the comparison holds on any machine.

Memory gets the same treatment. Around the timed fill I pause timing, call ReturnFreedMemory so freed pages do not blur the baseline, and read heap in use before and after. I report bytes_per_event as the heap growth divided by the listed row count, for the monitor and for the floor. Only the last iteration's figure survives, which is fine since every iteration starts from empty.

The new case is equal records. A hub that rewrites its file with the same events publishes new snapshot pointers with identical content. I add a third generation built exactly like generation 0 and alternate between 2 and 0, so each pass sees a new generation but no real difference. The changed pass now renames 1 000 devices, 1 % of the list. With 100 000 events every index-based constant has to scale: read marks every 100 events instead of 50, and the ten unmarked events the click opens every 10 000 instead of 5 000, in Unmarked, SeedReadMarks and the click's search loop. I cut the first-pass iterations to 3 because each one now rebuilds from empty at double the size.

The fixture also has to hand the app a copy of the document settings through SetReaderSettings before marking events read. The screens now read requests from the hub view rather than locking the document, so without that copy the request lists would probably be empty and the rows wrong.

What the runs should pin down: the first pass lists the expected row count. The equal-records pass costs about as little as the unchanged pass, not as much as the changed one. The changed pass stays within a small factor of the floor's reset. The bytes per event of the monitor stay close to the floor's.